The server download fetches 1.12.2.zip from a single distribution site. When that site is down, the installer waits and retries it indefinitely, even if a mirror is available. The archive is also never checked, so a truncated or altered file gets extracted as if it were good. And if an old 1.12.2.zip cannot be deleted, it is used anyway. VELLOMAR_DIST_HOST should accept several sites, tried in turn before any pause. A downloaded archive should be checked against the published SHA-256 when one is set. An archive that cannot be removed should stop the install with a clear message.

Today `download_address` takes VELLOMAR_DIST_HOST, or the build-time default, strips trailing slashes and appends the archive path, so `fetch` knows only one site. The inner loop downloads, continues as soon as 1.12.2.zip exists, and otherwise calls `back_off(wait)`. A dead site therefore costs a growing pause on every round, with nowhere else to go. The zip's existence is the only test of success. Before each round, `del 1.12.2.zip` runs without checking whether it worked. A locked, stale archive then satisfies `file_check` on the next pass and gets extracted.

I'm moving site handling into a separate `sites` unit so `fetch` stays readable. It provides a whitespace-separated list, the address for each site, a progress line when there is more than one site, and a SHA-256 check. In `fetch` I keep an index `at` into the hosts. On failure the next site is tried at once. Only after the last site fails does `at` go back to zero and `back_off` run, and `installing()` is shown only at the start of a round. A single retry loop with a pause between every site would be simpler, but it would waste time whenever a mirror answers. Removal becomes `archive_removed`, which returns false with a notice when the file stays. `fetch` uses it both at the start and after every failed attempt, because `verified` may leave a rejected file behind.

Several edge cases need care. With no sites configured, the list holds an empty string, so the download still runs and fails in the usual way. With no published hash, `verified` accepts any file that exists. On a mismatch it deletes both the archive and the partial file. Since the partial can now shrink or vanish, resetting the wait on any size change would be wrong, so I reset it only when the partial grew (`>`). The download code also has to change. At present it discards a partial kept for another address, so alternating sites would keep throwing progress away. Instead, that partial should stay until this address keeps its own or succeeds, and success should remove it.

A test should pin down several behaviours. Several failing sites are each tried once with one `back_off` per round. A success on the second site ends the loop. A hash mismatch deletes the file and moves on. A 1.12.2.zip that cannot be deleted makes `fetch` return false. A partial that shrank does not reset the wait.